When we read a transport stream, each video track gets only the basics, and its profile, level, bit depth, scan, aspect ratio and colour stay empty. The stream's own sequence header or sequence parameter set states all of these. I want the video track of a transport stream to pick them up from the start of its elementary stream, so that the details match what avcC or hvcC tracks already show.

The codec configuration header has readers for avcC, hvcC, an HEVC SPS, an MPEG-1/2 sequence header and AudioSpecificConfig. Each one takes a configuration already isolated in memory. The transport stream scan holds something else: the first bytes of a PES payload, which are start-code delimited units. It also tracks which kind of video stream this is, using the VideoStreamKind that mpeg/video_headers.h defines. So I will add one entry point, read_video_stream_start, that takes that kind plus the raw bytes. It finds the first sequence header together with the extensions after it, or the first sequence parameter set, and fills the TrackInfo. Doing this once here is better than having the TS reader search for start codes itself and then pick among the per-codec readers. To declare the parameter, the header now has to include video_headers.h.

I will also extend the header comment to state exactly what gets filled. For video that is profile and level, picture size, bit depth, scan, display aspect ratio and colour. A frame rate is set only when the track has none yet, because container timing is more reliable. For AAC it is sample rate, channels and channel mask. A record whose parameter set fails to parse still keeps its own fields. Tests should cover three things. First, a TS with an MPEG-2 sequence plus a sequence extension, checking that profile, level and scan come out. Second, an H.264 stream whose frame rate is already set from timing, checking it is left alone. Third, bytes that contain no matching start code, checking the call returns false and leaves the track untouched.